The game can only be played by touch or mouse today. A child who uses a keyboard, or who relies on a screen reader, cannot leave the title, answer a problem or change settings. What is wanted: any key leaves the title, 1–4 on the top row or the keypad pick the cards from the left, Tab and the arrows move a visible focus that Enter or Space presses, and Escape confirms the settings. The focus outline should appear only once a key is used and disappear on a tap. A screen reader should hear the problem in words, the cards by number and the settings' states.

At present every action in the game goes through `PointerDown` and `PointerUp` on the current screen. `Application::SwitchTo` swaps the active screen and records `switchTime`, and the figures react to taps. Nothing handles `WM_KEYDOWN`. Nothing tracks a focused figure, draws an outline or publishes anything for assistive technology. The cause is simply that no keyboard path exists, so the fix has to add one without a second way of pressing things.

My plan is to turn each key into the same pointer press at the middle of the target figure. `PressByKey` remembers the key and point, calls `PointerDown` on the key's down, and the matching key up releases it. I prefer this to calling each figure's action directly. The hold rings, the 250 ms guard after a screen change and the press visuals already live in the pointer path, and reusing it keeps them consistent. Because `keyHeld` is set while a key is down, auto-repeat and a second key are both ignored. Number keys are resolved by sorting the answer cards by `GetX` and refusing a card that is hidden or disabled. Focus order comes from reading order: rows are grouped when their middles lie within a slack, and each row runs left to right. When the focused figure is removed, its place is remembered so the focus can move near it.

There are several edge cases. Modifier keys must not count as use. On a screen whose focus is not yet shown, the first Enter or Space only reveals the focus and does not press. Escape presses OK only on the settings screen. `SwitchTo` must carry over whether the keyboard has been used, so Escape back to the game keeps the outline visible. A tap has to hide it again.

Beyond this test file, other places change too. The screen needs focus state, outline drawing and a call to publish the accessible items after painting. The exit box and other figures need accessible names through a `Say` helper that loads format strings, and the window procedure has to route key messages.

The test drives everything through posted window messages against the real window, with a controllable tick count, so nothing bypasses the message loop. It should pin down these behaviours:
- Any key leaves the title, and no focus shows until a key moves it.
- The accessible list opens with the problem in words, for example "1" followed by the first operand, " plus " and the second operand, and ends with the four cards in left-to-right order, each with role 3.
- A wrong keypad key held with a repeat flag costs only one press, with the bonus at 4 and the reader told "1Not this one". The right top-row digit then says "1Right, 4 points", and the score of 4 is stored after 1500 ms.
- Tab shows the focus. Enter presses the settings button on its down but the screen switches only on its up.
- An Enter 120 ms after the change does nothing.
- The arrows and Enter pick level 3, Up reaches `autoBox`, and Space turns on automatic levelling. Both values are stored, and the reader reports "4*Level 3" and "5>Automatic levelling".
- Escape returns to the game with the focus still shown, and a tap hides it.

I also reformat one long existing `EXPECT_EQ` in the neighbouring test while I add the includes for `std::sort` and `std::string`.